Code that already works through the zip reader has no direct way to decode a message envelope. It has to reach for the free envelope routine separately. The reader should offer envelope inflation itself, without needing an open archive. The envelope tests should confirm that it decodes exactly as the existing routine does.

Today `VORLIB::InflateEnvelope` from MessageEnvelope.h is the only way to turn an envelope stream into plain text. `TVORUnZip` has no knowledge of envelopes. I want the reader to expose the same operation. Reimplementing the inflate there would risk the two paths drifting apart, so the member will be a static that simply forwards to the free function. It touches no reader state, so it is static and needs no open handle. The reader's source file then has to include MessageEnvelope.h, and the header declaration can note that it is stateless.

In the test file, the `Unpack` helper is the natural place to check this, because every envelope case already passes through it. After the existing call, I rewind `src` with `SetPosition(0)`, since the first inflate probably leaves the stream at its end. I then decode into a fresh `TMemoryStream` and expect two things: the same success flag, and the same output text as the free function. This should also hold for malformed envelopes, where both paths are expected to fail identically. The helper still returns the original result, so the existing assertions keep their meaning.